Skaters controlled by routes need two motion behaviours. First, a jump aimed at a target point: the skater keeps its current upward speed, stays airborne for as long as that takes to land back at take-off height, and moves horizontally toward the target fast enough to reach it, but never faster than the top speed of its current route mode. Second, a way to recover a skater that is stuck: stand it upright on the ground beneath a given route point, or at the point itself if nothing is below. Without these, route-driven skaters can overshoot jumps and stay stranded.

The skater motion component already handles ballistic flight, with an air-time counter on the body, a velocity and a route mode. What is missing is a way to aim a jump: the caller knows where the skater should land but not which horizontal velocity gets it there. The flight time can be worked out from the vertical speed alone. If the skater is to land at the height it took off from, the time is twice the vertical speed divided by gravity, 9.8 here. Horizontal speed is then the horizontal distance to the target divided by that time, pointed along the direction to the target. I leave the vertical component as it is and set the body's air time to the computed flight time so the rest of the motion code agrees with it.

The cap matters. Route mode 1 and mode 0 have different top speeds, 6 and 2.5 in the cases I want to pin down, and a distant target must not produce a superhuman launch. So the horizontal speed is the smaller of the required speed and the mode's top speed, still pointed at the target. A target right at the skater's own position is a degenerate case: the distance is zero and no direction can be formed, so horizontal velocity must come out as zero rather than NaN. The test sets a nonzero starting horizontal velocity, which shows any old horizontal motion gets replaced.

For the stuck case, teleporting to the route point directly is not enough, because the point may be floating or buried inside geometry. I want a downward probe from above the point onto the world's solids. The centre lands at resting height above the first surface hit, plus a small clearance of 0.1 so the skater settles rather than starting in contact. If the point is inside a block, the result is the block's top, so the probe has to start high enough to clear it. If nothing lies below, the skater is put at the point itself. The frame also has to be reset to upright, since a stuck skater is often tilted.

The tests check, for each jump case, the air time, the unchanged vertical speed and the horizontal speed, and for each case with a nonzero speed its direction toward the target. For placement they check the result over the plane, on top of a block and with nothing below, and they check that the frame axes are upright again afterwards.